The word "spec" is overloaded in the code. It names the font notation in the language tool and the button table entries in the message dialog code, and the Qt message box uses it as a loop variable. The goal is consistent names that say what each thing is, with no change in behaviour.

In TQtMessageBox::AddButtons I loop over dialog.Buttons, which are TMessageDialogButton values. The loop variable is called spec, and I read its Caption and Result from it. Elsewhere the project is moving away from "spec": the language tool's TFontSpec becomes TFontNotation, and the dialog builder's internal TButtonSpec table becomes TButtonInfo with an info loop variable. Keeping spec here would leave a stray use of the word that suggests a link to those types, which no longer exists. TButtonInfo would be the wrong word too, because this is an entry of the dialog's own button list, not of the static table. I name it entry.

This is a pure rename inside one loop body. The captured result, the clicked connection, and the FResult/accept() behaviour stay the same. Nothing outside the loop refers to the variable. No new test is needed. Existing dialog tests should still pass, and the build would fail on any reference to spec left in the loop.